Drawing helpers that change the canvas font, brush or pen save the old values by hand and restore them at the end. If anything in between throws, or a new early return is added, the restore never happens and the caller's canvas is left with the helper's font or brush. Each helper also has to repeat the same save-and-restore steps, and some restore only part of the pen, such as its width, on purpose. We want drawing helpers to get the caller's font, brush and chosen pen parts back reliably on every exit, with no hand-written restore at the end.

Today DessineZoneTexte and Bouton copy the font into a local, set a field font built from it, and call SetFont with the copy once their drawing is done. DessineBulle copies the font, the brush and the pen width, and at the end restores them, writing back only the width into the current pen. That last detail matters: the pen is meant to keep the colour of the last line drawn. None of these restores run if something throws in between, and every new exit path would need its own copy.

I want a small scope guard in the canvas header. Its constructor takes the canvas and a set of parts, and its destructor puts back only those parts, so pen colour, style and width are separate flags. The pen is rebuilt from the current one so the unnamed fields keep what the drawing left. The callers still need the saved font to derive the new one, so the guard exposes the saved font and brush. A single all-or-nothing save would not fit DessineBulle, which is why the parts are a bitmask. I also allow a mode where the restore happens only on a normal return. It compares std::uncaught_exceptions() at destruction with the count taken at construction, which behaves correctly even when the guard is created during stack unwinding. The destructor must not throw, so copying Font or Brush, which can fail for lack of memory, is wrapped in a catch-all.

The header also switches to including Colour from common instead of draw, and another header that only needs colours now includes that directly. Both of those include paths still need a look. Tests should check four things: font and brush come back after a normal return; they come back after a throw in Always mode and do not in OnReturnOnly mode; the pen colour survives when only the width is restored; and nesting the guard inside a throwing scope still restores correctly.